The terminal view can only bring the cursor into sight. Selection is arriving, with mouse drags and drawing of selected cells. It also needs a way to scroll the view so that a given range of cells is visible, for example the ends of a selection. When the range is too large to fit, its start should show.

Today the only helper for this is EnsureCursorVisible, which moves the view by the least amount that brings the cursor in. Selection works on a span from a first to a last cell in reading order, not a single point, so I need a sibling function that takes two CellPoints. Both axes run the same test. If lo is before offset, scroll back to lo. If hi is past offset + visible - 1, scroll forward by hi - offset - visible + 1, but never beyond lo - offset, so that a range wider than the view lands with its start visible. Otherwise do nothing. The actual moves go through ScrollRows and ScrollColumns, which probably already handle clamping.

Columns need one decision. When the range spans several rows, its column extent is meaningless, so I target the first cell's column alone. The caller holds the lock, as with EnsureCursorVisible.

Tests should cover these cases:
- a range already visible causes no scroll
- a range below the view scrolls minimally
- a range taller than visibleRows puts first.row at topRow
- a multi-row range scrolls columns only to first.col